Tests cannot shorten how long the writer waits for the project file. The new tests cover a commit that a reader holds up past that wait, and they have to sit through the full production wait on every try. I want tests to be able to set a shorter writer wait for connections prepared from then on, and to go back to the default afterwards. Production behaviour must not change.

Today FileTurns uses the constant WriterLimitMs directly in two places. One is prepare(), which sets QSQLITE_BUSY_TIMEOUT when the way is DriverTimeout. The other is onBusyWriter, the busy handler that gives up once waitedLongEnough(count, WriterLimitMs) says so. There is already a process-wide test hook, g_forcedWay, behind force() and detect(). The new writer tests exercise BusyCommitTries, where a reader holds the commit past the writer's wait and the writer tries again. Those tests need a wait short enough that holding a reader past it is cheap, and a test should not have to change the constant to get that.

I'll follow the same pattern as force(). An atomic int, g_writerLimitMs, set through limitWriterWait(ms) and clamped at zero, where 0 means "use WriterLimitMs". A writerLimitMs() accessor resolves it, and both call sites read that instead of the constant. That way the driver timeout and the busy handler can't disagree. OtherLimitMs stays untouched. One subtlety: with the driver timeout, the value is baked into the connect options at prepare(), so the override only applies to connections prepared afterwards, and the header comment has to say so. The busy handler reads it on every call, though, so it takes effect at once. A test should set a short limit, hold a read transaction across a commit, and check that the writer reports busy within about that limit and then commits once the reader lets go. It should then reset to 0 so later tests get the default.